Deleting a program from a bank reports success without checking that the program is actually gone, because key presses are never acknowledged. After the delete, the bank's program list should be read again from the unit. If the program is still listed, the delete should fail with a message naming the program the unit still lists, so a silently ignored delete is not recorded as done.

DeletePreset presses the delete key sequence and closes the link. No reply confirms the keys, so a unit that ignores them looks the same as one that obeyed. Bank naming and bank edits already read the bank list back after their sequence and report a mismatch. A program delete should do the same against the bank's own program list. In the engine test, the expected transcript therefore gains the list queries before "close". A clean delete must raise no host message and must still leave the wait cursor balanced at depth 0 after one begin.

For the failing case I'll call DeletePreset on bank 37, program 7, where the simulated list still holds "7 Plate 3". It should return -2 and post exactly "The unit did not delete program 7 of bank 37: it still lists \"7 Plate 3\"." The transcript should still end with "close", so the link is released on the failure path too. The library side probably has to record the delete only after this check succeeds.